On a high-DPI monitor, or after the viewer window is dragged to a monitor with a different scale, the Windows viewer misjudges its own frame. When it resizes itself to fit content, it can land at the wrong size or partly off the work area. The user can also drag the window smaller than the viewer needs to show its text. Scaling changes are otherwise ignored. The window should keep its intended client size at every monitor scale, stay fully on the work area, and never shrink below a usable minimum. The Windows and SDL builds should place the window the same way.

Today resizeClient works out the frame by reading the window's style and extended style and calling outerFor(0, 0, …). That probably computes the title bar and border sizes at one fixed scale rather than the scale of the monitor the window is on. It then clamps the requested client size to the work area minus that frame and gives up if the result is not positive. Finally it keeps the window's current top-left corner, only pulling it back enough to stay on the work area. On a per-monitor-scaled desktop the frame it subtracts can be wrong, so the client area comes out the wrong size and the clamp is off by the difference. There is also nothing that sets a minimum tracking size, so the user can drag the window below the size the core needs.

Rather than feed a DPI into a frame calculation, I will measure the frame the window actually has. GetWindowRect gives the outer rectangle, GetClientRect gives the client size, and ClientToScreen on the client origin gives the left and top insets. The right and bottom insets are what is left of the outer size after the left and top insets and the client size. Whatever scale the window is at, this is exact. The placement arithmetic then moves into a shared placeWindow. It takes the outer rect, the wanted client size, the frame insets and the work area. The SDL viewer, which has its own copy of this clamping, can then call the same function, and both ports agree. In the SDL port's comment, placement is about the window's centre, so growth probably no longer pins the top-left.

Beyond resizing, I need a few more helpers. growToFloor enlarges the window only when the current client area is narrower or shorter than the core's minimum, and takes the larger of current and floor in each dimension. limitTracking fills ptMinTrackSize from the floor plus the measured frame. windowDpi asks GetDpiForWindow, loaded at run time because it only exists from Windows 10 1607. If that is missing or returns zero, it falls back to the screen's LOGPIXELSX, and to 96 if that is not positive. Fullscreen and maximised windows still return early from resizeClient, so growToFloor does nothing in those states.

Elsewhere, WndProc has to answer WM_GETMINMAXINFO with limitTracking using core.minimumClient(). On WM_DPICHANGED it has to tell the core the new DPI, apply the system's suggested rectangle first, then apply the core's reaction so the size it wants at the new scale follows. The text box painting has to scale its padding and font with the DPI instead of using fixed pixels and the stock font. I still need to check where windowDpi and growToFloor get called at startup. The core also has to provide the DPI and the minimum client size.

Tests should pin down placeWindow, since it is pure arithmetic. A request larger than the work area should be clamped to the work area minus the frame. A window near an edge that grows should be moved wholly back onto the work area. Uneven frame insets should be respected. frameOf and windowDpi depend on live windows, so they are better checked by hand on a mixed-scale setup.